Each benchmark program repeats the same command-line handling: take the table path given, otherwise build and use a default big table, or print usage on extra arguments. Each copy hard-codes its own program name in the usage text. That logic should live in one shared place so the benchmarks stay consistent.

Right now bench_views's main branches on argc itself. With exactly one argument it uses argv[1]. With none it takes bench::DefaultBigTablePath() and calls EnsureBigTable with kBigTableRecords. Otherwise it prints "usage: bench_views [TABLE.dbf]" and returns 2. bench_sort does the same thing with a different default path and 10000000 records, and other benchmarks probably follow the same pattern. I'll add a helper in the bench utilities that takes argc, argv, the default path and the record count. It returns the chosen path, or an empty string after printing the usage line, so each main just checks for empty and returns 2.

The usage line will use argv[0] rather than a baked-in name, so the message reads "usage: <argv[0]> [TABLE.dbf]". That is a small change in output but a correct one. I also considered having the helper exit directly. I rejected that because returning lets main control the exit code and keeps the helper testable.

One edge case: argc of zero is technically possible, and it now falls into the default branch rather than the usage branch. That seems fine. An explicitly empty path argument would come back empty and be read as an error, which is also acceptable.

A test should pin down three cases: one argument returns it unchanged, extra arguments give an empty string, and no arguments returns the default after ensuring the table exists.